Creating a project accepts names that Windows cannot keep as a folder: blanks only, a trailing blank or full stop, tabs or line feeds, characters such as : or ?, and device names like CON or LPT1.old. Projects travel between machines, Windows included, so such a folder vanishes, gets renamed or cannot be opened there. These names should be refused like ".." is today. Ordinary names must still work, such as "CONSOLE", "Plant.A" or a name with leading blanks and umlauts. The project list also comes back in no set order. It should be sorted the way a person reads it: ignoring case, umlauts next to their base letter, and "Plant 9" before "Plant 10".

Today createProjectFolders refuses a name with code 105 only when it is "..", "." or climbs out with "../outside". It returns 106 when the folder already exists and 0 on success. Anything else that the local file system takes is accepted. On Linux that includes "   ", "Plant." and "con". Windows drops trailing blanks and full stops and reserves device names, so those projects break when copied there. Load_Existing_Configuration returns folder names only, but in whatever order the directory gives. The current test hides that by sorting the list itself before comparing.

For creation I want one predicate next to isPlainFileName, something like isPortableFolderName. It refuses control characters, the characters < > : " | ? *, a trailing blank or full stop, and the device names CON, NUL, COMn, LPTn and so on, with or without an extension. Matching device names on the part before the first full stop, ignoring case, refuses "con" and "LPT1.old" but keeps "CONSOLE". "Plant.A" must pass too, because a full stop inside a name is fine. Leading blanks are harmless on Windows, so "  Anlage Ü" stays valid. I keep the refusal as 105 rather than adding a new code, so the dialog shows the same "not valid" message as for ".." and stays open. The main window test also checks that no stray folder appears beside the existing one.

For the listing, a plain QStringList::sort is not enough. It would put "Beta" before "beta" and "Äpfel" after "zeta", and "Plant 10" before "Plant 9". A QCollator with numeric mode, using the default locale, gives the order people expect. Because collation depends on the locale, the test pins QLocale::setDefault to English/United States and resets it to the system locale afterwards. The order to pin is " Lead", "Alpha", "Äpfel", "beta", "Beta", "delta", "Plant 9", "Plant 10", "zeta". That one list covers a leading blank sorting first, umlauts, case ties and numbers. I still need to confirm that the collator's lowercase-first tie between "beta" and "Beta" holds for this locale. Creating the folders in a scrambled order, and checking each mkdir, makes sure the function really sorts rather than echoing the order of creation. The test's new name, listsFoldersOnlySorted, says that, and it still checks that a plain file is left out.

The create_data rows cover each rule at least once: blanks only, a single blank, a trailing blank, a trailing full stop, a tab, a final line feed, a colon, a question mark and both device-name forms. Three near misses must still create the folder.